The helpers that bound incoming HTML and the document that refuses to fetch resources are named after the task tracker. They also guard release notes and other text from elsewhere, so the names mislead readers. Rename them to describe that broader role, without changing behaviour.

ReleaseNotesBrowser clears its search paths and installs a TrackerTextDocument as its document. setNotes sends the text through boundTrackerHtml before setHtml, and loadResource answers with TrackerTextDocument::placeholder, so the notes never make the browser read a file or fetch anything. None of this has to do with the tracker. The notes are simply HTML from outside the app, the same as a task description or a calendar entry. The name suggests these helpers only matter for tracker content, which is how a new viewer could end up skipping them.

I will rename the headers, the document class, its setter and the bounding function to the "outside" wording. This browser only needs its includes and call sites updated, and its behaviour stays exactly the same. I could keep the old names as aliases, but that leaves two names for one guard, so I will rename fully. SimpleHtmlView, the fuzz target and the existing tests use the same names and must move with it. Other callers probably exist and still need a search. The tests should keep pinning the bounding results, the notes, and the layout time under the new names.